The resampler tests are slow. Each call to the test helper designs a new filter for its pair of rates, even when earlier tests have already designed a filter for the same pair. The sine test that checks frequency and phase in both directions also feeds in a full second of signal for every case, which is more than it needs. The suite should run faster and still catch the same phase errors.

Right now `designed` calls `designResamplingFilter` on every call, so tests that reuse the same rate pair pay for the design each time. The project already has a `FilterCache` with `findOrDesignFilter`, which returns an index into the cache. I'll have the helper keep one static cache for the whole test program and return `cache[index.value()]` by value. Returning a copy matters: a reference into the cache could go stale if the cache later grows. On failure it still expects ok and falls back to an empty `FilterRecord`. I should probably check that `findOrDesignFilter` behaves well when the same pair is requested again, and that passing `nullptr` is accepted in the same way the design call accepted it.

In `FrequencyAndPhaseSurviveBothWays`, each case currently generates `std::size_t(c.source)` frames, a whole second, and asserts that the output has ceil(target) samples. I'll cut the input to half a second, `c.source / 2` frames. Half a second is still long enough that a position summed in single precision would drift off the phase. The expected length then becomes ceil(frames × target / source), computed in double. For fractional rates, frames is truncated, so the formula has to use the actual frame count, not half the target. The deviation bound of 35 and the edge skip from `halfFilter` stay as they are.